The startup-failure warning box is sized for touch on its own. It only raises the font to at least 13 points, unlike the other message boxes. Its buttons stay small, and a gloved finger on the plant-floor touch screen can miss them. It should match every other box, with readable text and buttons large enough to press.

ShowStartupFailure builds its QMessageBox and then copies the font tweak by hand. It takes box.font(), raises the point size to at least 13 and sets it back. ShowMessage in the message-box helpers did the same thing separately, and now calls FitForTouch instead. This box's copy does not touch the buttons. Since the shared helper now gets a FitForTouch routine, which sets a fixed pixel size and a minimum button size, this box should call it. Keeping a second copy beside FitForTouch would drift again. A pixel size also behaves more predictably than a point size on the panel, because a point size depends on the screen DPI.

I include the MessageBoxes header and replace the three font lines with FitForTouch(box). FitForTouch walks box.buttons() at the time it is called, so the call has to come after the box is built with its Ok button. It does: the box is built with Ok in its constructor. The plain-text format and the kiosk countdown stay as they are. A test could check that the Ok button has at least the touch minimum size and that the font's pixel size matches the shared value.